When the tree fails partway through a run, the outcomes still queued are dropped. A named file whose outcomes never all arrived can then be reported as holding nothing but passed-over things. That error is false. A file should only be judged when every one of its outcomes actually came through.

Today the judge of named sources turns a kSourceEnd into an error whenever `read_until_ <= outcome.source_start`. That means no outcome after the file's start was more than passed over. It has no way to tell whether the file's outcomes all reached it. If the tree fails and the rest of the run is dropped, the end marker can still arrive after only a few passed-over outcomes, and the file is blamed wrongly. So I'm giving `Outcome` a second count, `source_end`: how many outcomes came before this end. The importer fills it from `submitted_` when it builds the end. Judge then compares its own position with `source_end`, and only when they match does it apply the old rule.

I considered having the failure path mark the end instead. Counting is simpler and needs no knowledge of why outcomes went missing. A test should cover these cases: only passed-over outcomes, no outcomes at all, a product, an error, a conflict, a product belonging to the file before, and dropped outcomes, where the end must stay kSourceEnd.